The two-site split has two entry points. One takes a four-block QubitTensor and concatenates the blocks into a matrix. The other takes that matrix directly, and it is the layout the gate path actually builds. The block-taking wrapper, along with QubitTensor::ApplyPairGate and the circuit-taking ExecuteInstructions overload, is now unused in production and only keeps the API wider than needed. I want the split exercised only through its matrix form. The split tests should feed the 2·Dl × 2·Dr matrix, with its bond dimensions, directly, so that they cover the code path the simulator really uses.

SplitTwoSiteTensor currently reads the four Dl × Dr blocks of a QubitTensor (block 2·s_left + s_right). It stitches them into one matrix with ConcatenateMatrices, placing blocks 0 and 1 in the top row and blocks 2 and 3 in the bottom row. It then hands that matrix to SplitTwoSiteMatrix, taking dl and dr from the first block's shape. The gate path builds the matrix itself and calls SplitTwoSiteMatrix, so the wrapper survives only for these tests. Keeping it means the tests exercise an extra concatenation the simulator never performs, and the header documents two splits that are really one.

I am folding the two header comments into one for SplitTwoSiteMatrix. It will keep the block description and state the row/column layout: row s_left·Dl + left index, column s_right·Dr + right index. Then I drop the wrapper. One alternative is to keep the wrapper as a test helper, but that still tests concatenation rather than the real entry point. It is simpler for the tests to build the matrix the same way the gate path does.

In this test file, TwoSite now returns a 2×2 MatrixXcd filled row-major with b0, b1, b2, b3. That matches the layout for Dl = Dr = 1, because b1 (s_left 0, s_right 1) sits at row 0, column 1 and b2 at row 1, column 0. The call sites pass 1, 1 as the bond dimensions. In the randomized BothDecompositionsSplitExactly test, the matrix m is already built with Eigen's comma initializer for the rebuild comparison. I am moving that construction ahead of the split, so the same m is both the input and the reference, and the separate QubitTensor theta goes away. Its dl and dr come from the loop. The assertions stay as they are: lambda.size() equals 2·dr, lambda is sorted descending, the left block has dl rows, the right block has dr columns, and the rebuild is within 1e-12 of m, plus the orthonormality checks.

Several edge cases are worth keeping. The product state (1, 0, 0, 0) must still yield exactly {1.0} as its single lambda, since the scaling code recognises that value. The Bell pair must still give two values of 1/√2. Both depend only on the matrix, so moving to the matrix input changes nothing about them. If the dl and dr passed in disagree with m's shape, the split would mis-slice. The tests pass consistent values, and the gate path probably does as well.

Other cleanup goes with this. The matrix_functions.h include becomes unused in the split's source once ConcatenateMatrices goes. ApplyPairGate and its test disappear. The QuantumCircuit overload of ExecuteInstructions goes, so its test now passes qc.quiet, and the state's members move behind accessors such as qubit_count() and site_to_qubit(). The callers of these accessors, and any other users of the removed functions, still need a look.